A prepared report can hold a huge number of pages that look like content but draw nothing, each holding only a plain memo with no text, frame, shadow, fill, underlines, active highlight, data link or post-processing. These pages pass the blank-page bound, so loading and exporting such a file costs far more than its size. Separately, a store the engine filled with blank pages past the bound saves without complaint but is refused when it is loaded again. Both kinds of page should count as blank, and a store that could not be loaded back should be refused when it is saved, before anything is written.

Today PagePrints judges a page item by whether any object it takes names a view or carries an attribute. A band alone counts as drawing nothing, but any memo counts as drawing something. So a page of an empty, undecorated memo escapes kMaxBlankPages. The judgement is worth its cost only if it can see that such a memo draws nothing. Looking at the object's class name is not enough: I have to look at the memo source object or class the record names, and check its frame, shadow, fill, underline mode, first highlight, loading link and post-processing, and also whether the text read back is empty. The fill has to be a brush fill with BackColor clNone and a solid or clear style.

Doing that for every page would repeat work, so I'll cache the per-source answer in a TPageJudge that lives for the whole load and is passed to PagePrints. A page's children may be items or packed records, and the walk must handle both forms in document order and know whether a record has children. The walk should be shared rather than written twice.

On saving, the same judgement applies to the store's own pages. RefuseBlankPagesBeyondTheBound should raise EWriteError before anything reaches the stream. It should reuse BlankPagesMessage, changing only the word "read" to a word for saving. This has to work for a store that was read partially too. Tests should pin down several things: one page over the bound is refused on save with nothing written, exactly the bound saves and loads back whole, pages of a memo that does draw pass however many there are, and engine-added blank pages past the bound are refused on save.